Filling extra pages from a freshly built page 1 duplicates the page-copying logic that addPages already has, so the two copies can drift apart. The copying of page 1 from another document of the same template should come from one shared place. It should do nothing when that document lacks a whole page 1, and never read out of range.

Today addPages copies page 1 of the document onto itself. For each new page it appends the first n sheets, the first k ruled lines and the first n·m regions, with sheetNo and orderSheetNo shifted by page·n. It only checks that n is nonzero. appendFreshPages does nearly the same loop inline, but its source is a fresh document built from the template with held records merged. It guards each inner loop with the source's sizes, and it copies every keisenn of the source rather than the template's count. I want one routine that takes a separate source, with addPages calling it with the document as its own source. I'll bound k by doc.labelTemplate().keisenns.size() for both.

I'll check up front, rather than per loop, that the source has at least n sheets, n·m regions (compared as qint64) and k keisenns, and return otherwise. That way a short source produces no pages at all instead of half-built ones. This also gives addPages a guard it lacks today. In appendFreshPages, the page range probably stays as before, since the loop starts at sheets().size()/n. Tests should cover the shifted sheet numbers on copied pages, a source missing part of page 1 leaving the document untouched, and addPages results staying unchanged.